Starting the drill is slower than it needs to be. Both sun pictures are decoded and the window icon is read before the window appears, even though at most one sun is ever visible. Start-up should do only the work needed to put the window on screen, so it opens faster.

Right now the MainWindow constructor reads both suns at the window's device pixel ratio through show_picture. That function calls setPixmap and resizes the plain QLabel to the picture's device-independent size. The constructor also sets the window icon up front. So every launch pays to decode pictures nobody may see. The first image read also loads Qt's format plugins. I want a QLabel subclass in this header that holds a function to read the picture, taking a qreal ratio. It reads in showEvent, only if its pixmap is still null. Passing the function rather than the pixmap lets the read use the ratio of the screen it actually shows on. set_picture also reads at once if the box is already visible.

Because the resize to the picture's size goes away, the builder has to grow image boxes to picture_size itself. Controls must hold PictureBox pointers, and the icon moves to a deferred timer in MainWindow::showEvent. Tests should check three things: a hidden box never calls its reader, showing it reads exactly once, and a second show does not read again.